A report can only show its own labels and notes today. Callers need two more things. They want suggested fixes drawn as "help" with the lines those fixes change. They also want child reports drawn under their parent, possibly over other inputs, indented by depth. Layout should be able to cap how deep and how many children are drawn, with a "… N more" row standing for the rest, and to show a few context lines around labelled ones. The whole tree should share one line-number column. A bad fix or label must fail before any output is written.

Right now `draw_report` resolves one report. Each `Section` owns a `unique_ptr<Opening>` for its source's input. `resolve_sections` takes all those openings together, places the labels, and marks the shown lines. After that the header, the sections and the notes are printed, with the gutter sized to the widest line number of the sections. Nothing looks at fixes or children, and shown lines are only the labelled ones plus single gaps.

Once children and fixes are drawn, the same input is read by many reports in the tree, and by fix edits that reach inputs no label names. If every section kept its own opening, one input would be opened many times and taken piecemeal. That brings back the waiting between threads that taking everything together was meant to avoid. So I want one owner for the whole drawing. It deduplicates inputs by `same_as`, opens each one once with `Take::Later`, takes them all in a single `take_together`, and hands out `Raw_cursor*`. Sections and fix places then hold only a cursor, and closing happens once at the end.

The tree gets flattened into drawing order before anything is resolved. I use an explicit stack rather than recursion, so a deep caller tree cannot overflow the call stack. The bounds apply while flattening. When `max_child_depth` is positive and reached, no children are shown. Otherwise a positive `max_children` caps them. A count left out becomes a null-report entry that draws as the cut marker plus " N more". With every entry known, I can open all inputs and resolve all sections and fixes before `open_vbox`, and then compute one line-number width over both section lines and `last_number` of every fix place. That keeps the promise that failures come before output.

Context lines are taken in `mark_lines` before the single-line gap filling. Lines before a labelled one are known to exist. Lines after the last labelled one are asked for one at a time through `read_numbered_line`, so a report near the top of a big file still reads only its top. The first missing line fixes `last`. I have to guard `line + count` against overflow near `max_offset`, and I track `covered` so overlapping stretches don't repeat work.

For fixes, `place_fix` checks the edits per input and `changed_lines` computes the affected lines. Changes whose removed text equals the added text are dropped, and a place with no real change is left out. The " --> name:line:col" row becomes a shared helper. A fix prints it only when its source differs from the one whose lines were drawn last, so a fix right under its label doesn't repeat the location. Notes and child headers share one "= kind: text" printer with an indent of two columns per depth beyond the first. For children the kind is the severity plus "[code]". A bare separator row goes only after source lines, tracked by a flag, and elision moves onto the gutter itself.

Tests should snapshot fixes that insert at the start, middle and end of a line; replacements under tabs and CJK; a deletion; a fix across three lines; a fix over two inputs; and a child in another input. The fuzzer should check that applying a fix agrees with a plain model of non-overlapping edits, that a failing fix fails before anything is printed, and that a one-line fix draws the line as the model patches it.